The sound calls in the platform layer do nothing yet. LoadSoundFile, SetSoundLoopStart, StartSound, HaltSound and IsSoundPlaying all return -1, and starting and ending the sound service is empty. A game that loads and plays Ogg Vorbis sounds gets silence and failure codes.

The calls should behave as the header documents. Loading decodes an Ogg Vorbis file and returns a handle. Sounds play in the background, can loop from a set point, can be halted and resumed, and can be asked whether they are playing. A failed load leaves a Log.txt line.

The game should also keep working, silently, on machines with no audio device. A handle kept from an earlier platform start must not name a sound after a restart.

Right now this file is a stub. SoundStart and SoundEnd are empty, and each public sound call returns -1 whatever it is given. The header comments promise a lot more: sounds that play playBuffers times at once, loop points in milliseconds, and restarting the oldest play when every buffer is busy. The decoding is handled by DecodeOggFile. It converts to a requested rate and channel count, returns a reason string on failure, and checks for truncated files and chained-link formats. The voice handling sits in CMixer. What is missing is the glue between those two pieces, the SDL audio device, and the public calls.

SDL invokes the audio callback on its own thread, so access to the mixer has to be serialised. I want the lock held only briefly. LoadSoundFile decodes into a local vector, moves it into a per-slot array, and only then takes the device lock to Attach the data pointer to the mixer. That keeps the callback from ever waiting on decode or allocation. I'll put the lock in a small RAII class, CMixerAccess, so every main-thread call into the mixer goes through a single path. I'm choosing SDL_OpenAudioDevice with a callback over SDL_QueueAudio. Looping and halting have to take effect right away, and queued buffers would delay them.

I open the device asking for 44100 Hz, stereo and S16SYS, and I allow frequency and channel changes. The format stays 16-bit, so SDL converts if the hardware differs. Rate and channels come from the device, and each sound is converted to them when it loads, which keeps conversion out of the callback. Startup falls back in stages. If the subsystem won't initialise, or no device opens, I try the dummy driver, since SDL won't fall back by itself. If even that fails, I make a stereo mixer at 44100 Hz that the performance counter advances inside CMixerAccess. That way IsSoundPlaying still turns false once a sound's length has passed. The remainder of the elapsed-time arithmetic carries over between calls so no frames are lost. SoundEnd has to close the device first, because closing waits for the callback to finish. After that it quits whichever driver was started, resets the mixer and frees the sample vectors.

A handle encodes a generation number and a slot: generation times kMaxSounds plus slot plus one. The generation goes up on each SoundStart and wraps before the product could overflow an int. SlotOf rejects a handle if the platform isn't running, if there is no mixer, if the handle is zero or negative, if the generation doesn't match, or if the slot is past the loaded count. That makes handles from before a restart invalid. Other edge cases: a null path is logged as "(no name)"; a load past kMaxSounds logs and returns -1; a negative loop time returns -1; loop milliseconds are converted to frames at the device rate using a long long so the multiplication can't overflow; and any play type other than once or loop is rejected.

The callback fills whole frames through Mix and zeroes any tail bytes that don't make up a full frame. The header comments also need updating to state the limits, the return codes, and what fromStart 0 means.

Tests should cover these points. A valid file loads and returns a positive handle, and a missing, truncated or non-Vorbis file returns -1 with a log line. StartSound, HaltSound and IsSoundPlaying return -1 for bad handles, including one kept across EndPlatform followed by StartPlatform. With no device, a one-shot sound reports playing at first and stops once its length has passed. SetSoundLoopStart rejects negative times. A load beyond the slot limit fails.